When the mail server accepts a TCP connection but never lets the session start, so that every connect attempt just hangs, the send should end with the usual time-out message within the configured wait. Only the "nobody listening" case is checked today. Separately, after a server floods us with a reply that never ends, the session should close without sending QUIT, since no answer to it will come.

In SmtpDialogue, connectAttempts tries params_.connectRetry times. If all of them fail, it sets timedOut_ and reports kTimeoutText. waitFor and drainTo set the same flag when their deadline expires. close() sends QUIT only when timedOut_ is false, along with its other conditions. The branch in readReplies for a reply that never ends with a newline clears pending_ and calls fail(), but it does not set the flag. So after a flood, close() can still decide to send QUIT and wait on a peer that will not answer it. I could add a second flag, but close() only needs to know one thing: will the server answer? So I am renaming timedOut_ to unresponsive_, setting it in the flood branch too, and updating the comment in close(). connectAttempts resets it together with connected_ on each attempt.

In the scripted test, I am adding a row that passes the scripted server "--no-accept" and expects kTimeoutText with no exchange logged. Each connect attempt waits out its own limit, so the elapsed bound has to be the same 5500 ms allowance that "--down" already gets, not 3500. The flood path probably also wants a row checking that QUIT is never sent; that still needs a look.